Today a write in place can destroy a file's old content. Once space has been reserved, the old bytes are no longer kept aside. On a copy-on-write file system, though, a reservation over the file's own blocks proves nothing, so the write can run out of space partway through. A failed write in place should always leave the old content intact.

Right now CopyIntoTarget tries to reserve space. If that works, it keeps nothing aside, and it copies the old bytes only when the reservation could not be made, and then only min(oldSize, size) of them. On btrfs, ZFS and XFS or bcachefs with shared extents, reserving over blocks the file already owns succeeds without setting anything aside. Every overwritten block then needs a new one, so the copy can still hit ENOSPC with nothing saved. I'll trust a reservation only where a statfs check says overwrites reuse their blocks. In every other case I'll save the whole old file, not just the part that gets overwritten, because a failure can change the size as well. A failed fsync also counts as a failed write.

The restore path is getting complicated, so I'm giving it its own method, PutBack, declared in the header. It writes back the overwritten prefix, truncates to oldSize, and returns the errno if that fails. The header comment at the top needs to say the same thing. A test should fill a copy-on-write file system and check that the target keeps its exact old bytes and size.